The server only ever stores its data in one SQLite file in its own data folder, so several instances cannot share races, accounts or boats. I want a choice of database, with an optional PostgreSQL connection URI shared between instances. Accounts and other consumers need to work against whichever database is picked.

Right now Accounts takes a concrete Store& and keeps it as a member, and CourseWriter and GameServer hold the same concrete type. GameServer builds it straight from dataDir + "/tidewake.db". To let the server pick SQLite or PostgreSQL at startup, these consumers have to depend on a common Storage interface instead of the SQLite class. I keep the member name `store` and the constructor shape so Accounts.cpp changes only in its signature. I am not adding a template parameter, because the backend is chosen at runtime from GameConfig::database.

Other pieces move along with this. DatabaseError has to live in Storage.h so both backends can throw it. The Accounts test fixture should build a SqliteStorage directly. Any test that constructs Store by path, like the wind-survives-restart one, needs a rewrite or a new home. The tests should confirm that Accounts registration and login behave the same through the interface.